The record store keeps its own status type, separate from the Status that the other libraries share. That means two vocabularies for success and failure, and callers crossing the boundary have to translate. The optimistic write, which replaces a record only if its version is the expected one, also reports a version conflict through a separate boolean output next to the status. The two can disagree, and every caller must remember to check both. The store should speak the shared Status throughout, and a version conflict should be visible from the returned status alone, so that callers can tell a conflict from any other failure.

Today every method of SqliteRecordStore returns the store's own Status: Status::Ok() on success, Status::Error(text) on failure, with the text read back through reason(). WriteRecordIf also takes a bool* conflict. It clears the flag on entry, and when FindRecord yields a version different from expected it sets the flag and returns an Error carrying ConflictReason(key, path_, expected, found.version). The conflict is therefore told twice, once in the flag and once in an error that looks like every other error. The PostgreSQL store and the CRasteBaseArea wrapper follow the same pattern. The wrapper passes the caller's flag straight through.

I want the store to use the libraries' one Status. The simplest step is an alias in the lodestor namespace, using Status = morvane::Status, next to AreaId. With it, existing signatures keep the name Status and only the factory calls change: Ok becomes OK, Error becomes IOError, and reason() becomes message() in CRasteBaseArea::Report. I considered keeping a local Status and converting at the wrapper, but that keeps two types alive, and the conversion would have to carry the conflict kind anyway.

For WriteRecordIf, the shared Status has a Conflict kind, so the mismatch branch can return Status::Conflict(ConflictReason(...)) and the bool* conflict parameter can go. I prefer this to keeping the flag alongside a typed status, because then there is only one source of truth. The interface comment on RecordStore's WriteRecordIf should say a different version fails with Status::Conflict. The pure virtual signature, the SQLite override and the PostgreSQL override must all drop the parameter together. CRasteBaseArea::WriteRecordIf keeps its public bool& conflict for its callers. It still clears the flag first, which covers the early return from CheckUsable, and after the call it sets the flag from status.IsConflict() before reporting.

Every other failure becomes IOError. That includes argument checks such as an empty path, an empty area name, a null buffer with a nonzero length, and a record longer than the SQLite length limit. Some of those are not really I/O. Still, a mechanical move keeps this change reviewable, and a finer split can come later. What matters is that none of these paths reports Conflict. Read-only refusals, failed transactions, a missing version counter, a record with no version, and a length mismatch in ReadWithVersion all stay plain errors, so the wrapper's flag stays false for them, as it did before. The messages themselves do not change, so anything matching on text keeps working, apart from the reason() to message() rename.

Other places also need attention. The PostgreSQL location parser and PostgresRecordStore::Open move to IOError and OK as well, and the wrapper's FindExistingArea and OpenStore error paths need the same treatment. I still need to check the rest of the PostgreSQL store for remaining Error/Ok calls and its own conflict branch, which should return Conflict in the same way. Any tests or tools that call WriteRecordIf with the old seven-argument form, or read reason(), will fail to compile and need updating.

A test should do a conditional write with a wrong expected version on both backends and check that the result is not ok, that IsConflict() is true, and that message() names the key and the two versions. A matching write should return OK with newVersion set. Failures that are not conflicts, such as writing to a read-only database or exceeding the size limit, should give IsConflict() false. Through CRasteBaseArea, the conflict flag should follow the status, and the last error text should equal the status message.